The UDP and TCP probe networks work out an answer's round trip with their own copy of the arithmetic that the ICMP echo code already has. When an answer's kernel stamp is earlier than the probe's send, that answer belongs to another request. It should be dropped, not credited to the probe with a nonsense time.

This header declares RoundTripMs for the socket probe networks. Its implementation repeats the stamp arithmetic of icmp::ArrivalRoundTripSince line for line, including its own Milliseconds helper. It always returns a double, so an error-queue entry stamped before the probe's send still gets a round trip and is recorded against that probe. I am making ArrivalRoundTripSince return std::optional<double>, giving nothing when the stamp predates the send. With that, I can drop RoundTripMs and its helper and have the callers use the shared function. Changing RoundTripMs to return an optional would keep the duplication and let the two copies drift apart.

Callers must handle the empty result. The UDP error path and the TCP error-queue path skip the entry and do not record an answer. The TCP connected or refused path passes no stamp. There the result is always set, because the monotonic clock gives it, so I can dereference it with a comment saying so. The round_trip.h include goes away, and other callers of ArrivalRoundTripSince probably need the same check. Tests should cover three cases: an entry stamped before the send is ignored, a later stamp still gives its time, and a stampless answer still reports a time.